A stored run records only the union of the bytes it changed. Nothing says which pattern match wrote which bytes. We want each run to keep its "found" messages in order, with the address of each match and the bytes it wrote. These should survive save and load so the history shows what every match did.

Today AddRun builds a RunRecord from the time, the answers, the changed addresses (sorted and deduplicated) and an optional outcome, then appends it with the next id. Because changed is a single merged set, a run's writes cannot be traced back to the pattern that made them. I'll give AddRun one more parameter after outcome: a vector of PatternHit, taken by value and moved into the record's hits. It defaults to empty so existing callers keep compiling. A hit can have empty written bytes, for a match that found something but wrote nothing. I leave the order of hits alone, because it follows the messages.

To fill written, the host needs a way to report byte changes. put_byte only reports a byte whose value or valued flag actually changes. The store also needs a run_hits table and a format version bump. Older files should load with no hits and pick up the table at their next save. Tests should cover a save/load round trip that includes an empty-written hit, and an old-version file loading cleanly.